Several MRUA solvers mishandle degenerate cases. A quadratic typed as 1, 1.4, 0.49 has the double root -0.7, but rounding in the coefficients splits it or makes it complex. The proportional-conditions procedure answers "Condición inaceptable." whenever a1 = q·A, even when the data fix the answer. An interval with vi, a and Δx past the turning point gives a vague "No hay solución para vi o dt". Relation instants at a touching double root are listed twice. Solvable cases should be solved, each refusal should say which condition fails, and touching instants should appear once.

In VaSystem, the Quadratic and SystemV2A procedures build their coefficients from typed decimals. A perfect square such as 1, 1.4, 0.49 does not stay a perfect square in binary, because 1.4² − 4·0.49 comes out near −2.2E-16. Depending on the sign of that residue, the roots come out as two neighbours or as a complex pair, and the student sees two slightly different numbers or no solution at all. I plan a small helper, twoRoots, built on num::QuadraticRootsOfData with the sizes of the terms (for SystemV2A, |A|, |B| and |c1·c5| + |c2·c4|), so rounding noise is judged against the magnitude of what was typed. A single returned root is written twice as x!1 and x!2, the way an exact double root is written. The tests pin 1,1.4,0.49 to "x!1 = ;-0.7, x!2 = ;-0.7", plus cases at 0.1, 0.35 and 1.1 and a plain 1,−3,2 control giving 2 and 1. For SystemV2A I only check that the second line equals the first after the "o bien   " prefix.

PQConditions treats a1 = q·A as unacceptable, probably because it divides by a1 − q·A to find the instant. In that case the velocity condition v = q·V is not an equation in t: it holds at every instant or at none. So it fixes the unknown datum by itself, for example V0, or T0 from (q·V0 − B1)/(q·A), and x = p·X then gives the instants. The old expectation of "Condición inaceptable." for {"0","1",none,"2"} at q = 1 becomes the values {0, 1, 0, −1}. For the 0.3 versus 3·0.1 case the equality has to be recognised despite rounding, so I compare with a tolerance, not exact equality.

The refusals have to name the condition that fails. If v = q·V never holds, the message is "No existe solución para T0: la condición v = q*V no se cumple en ningún instante." If it always holds and leaves X0 open, the message says X0 is indeterminate, since each instant gives its own X0. If V0 is fixed but x = p·X has no root, the message gives the V0 it came to. I give the exact strings in the tests because students read them. The values are checked with a relative 1e-12 tolerance, since roots like −2 ± √3 are irrational.

IntervalEqns, given vi, a and Δx, currently refuses with "No hay solución para vi o dt" when w < 0. That is wrong on its face, because vi was given. A negative w means the body stops after −vi²/(2a) and comes back. TurnsBack says this, and with vi = 25, a = −5 and Δx = 100 it reports the stop at 62.5. The n(kA) == 0 arm of that condition can never be reached there, because the uniform case returns before it.

For relations built from round answers, a double root of x − pX means the paths touch once. That is one instant, so the expected lists drop to a single "t = 2" and "t = 1.5". This differs from VaSystem, where a double root of an equation is still written as x!1 and x!2. I keep the two conventions apart on purpose: an instant is an event, and a root pair is the answer format.

Other places need to follow. The viewer gets a "proportional" route so any one of body 2's data can be left as "?". The parabolic collision planner gets matching cases where it refuses to invent a hit. The tests should pin the rounded double roots, every new refusal text, and the q = 1 values.